The signature text is named `gjz` in BackupRun's constructor and member, and the same opaque name appears in the signature remover, the batch and the cleaning code. Readers cannot tell what it holds. It should be called what it is, a signature, with behaviour unchanged.

BackupRun takes a QStringView named `gjz`, copies it into `gjz_`, writes it into the manifest under the "signature" key, and passes it to `stream` when writing copies. The manifest key already says what the value is, but the parameter and member do not. What `gjz` was meant to stand for is unclear, and the name forces every reader to trace it back. The same name runs through SignatureRemover, `removeSignature`, Batch, Cleaning, and the set member's field in the signature-set code. Renaming only BackupRun would leave the mismatch in place, so I rename it everywhere to `signature` and `signature_`. That includes `m.gjz` on the set member and the comment on SignatureRemover's constructor.

This is a pure rename. No types, defaults or logic change, and the manifest key "signature" stays as it is, so existing run folders still read the same. Once this is done, a build confirms nothing was missed. Nothing new needs a test, and the existing remover and backup tests should pass untouched.